The Trello reader repeats the same field-by-field code in several places. Reading a board's memberships inline duplicates what the shared membership reader already does. Reading a board label and reading a card label copy the same five assignments into two nearly identical types. When the Trello JSON changes, each copy has to be fixed separately and they can quietly drift apart. I want each of these read in one place, with no change in the results. In particular, memberships taken from the board object must still come back without the member's full name and user name, while those from the memberships request must still include them.

Right now `ReadTrelloBoard` loops over the "memberships" array and builds each `TTrelloBoardMembership` by hand. It sets ID, IDMember, MemberType, Unconfirmed and Deactivated, and it never looks at a nested "member" object. `internal::ReadTrelloMembership` sets the same five fields and then also fills FullName and UserName from "member" when that object exists. `GetBoardMemberships` already uses it. The label readers repeat the pattern: `ReadTrelloLabelNames` and `ReadTrelloCardLabel` make the same assignments into two different types. For the card label those are id, idBoard, name, color, and "uses" into Used.

The obvious fix is to have the board loop call `ReadTrelloMembership`. That would change behaviour, though. Board memberships would start picking up FullName and UserName whenever the board JSON embeds a member. I am not sure every caller expects that, so I add a `WithMember` flag. The board loop passes false and `GetBoardMemberships` passes true. The function returns right after the five common fields when the flag is off. I prefer this to a second membership function because a second function would bring back the duplication I am removing.

The two label types have no common base, so I use a small template, `ReadTrelloLabel<Label>`, that fills whichever type it is given. `ReadTrelloLabelNames` and `ReadTrelloCardLabel` stay as thin wrappers with the same names and return types, so their callers don't change. The template only compiles if both types expose members with the same names. Before relying on it I need to confirm that `TTrelloBoardLabelNames` really has Color and Used of compatible types, as `TTrelloCardLabel` does. A note above the template says the two labels carry the same five values, so the intent is clear.

Edge cases. The board path used to read id before idMember, and the shared reader reads idMember first. Both are plain reads with no dependency between them, so the order does not matter. An entry whose "member" is missing or not an object is already handled by the `dynamic_cast` check, and with `WithMember` false that check never runs. Each array item is still accessed with `As<TJSONObject>()` exactly as before, so non-object items behave the same way.

The declaration in the internal header has to gain the `bool` parameter, and its comment should say the member names are read only when `WithMember` is set and the object exists. Any other callers of `ReadTrelloMembership` in the project need a look, because they will no longer compile without the argument. Each one has to pick deliberately; true keeps today's behaviour.

Tests should pin down four things:
- A board JSON whose memberships include a "member" object still gives empty FullName and UserName through `ReadTrelloBoard`.
- The same entry read through the `GetBoardMemberships` path has both names filled.
- The five common membership fields come out identical on both paths.
- Board labels and card labels built from the same JSON carry identical ID, IDBoard, Name, Color and Used.